Today the script generator treats every audited table as if it were in the default dbo schema. A table called Orders in schema sales gets triggers that target [Orders] and record "Orders" in the audit rows. When the same name exists in several schemas, the generator reports a trigger-name collision and produces no script. What I want is for each table to be audited in its own schema: its triggers created and dropped there, its audit rows recorded as "schema.table", and progress and error messages naming the schema.

Scripts for dbo tables should read exactly as they do now. Tables whose recorded names would be confused with each other should still be refused with a clear message.

Right now checkTriggerNames keys its map only on the case-folded CleanTriggerName of the table name. Two Orders tables in different schemas therefore count as a clash, and the whole script is refused. Status updates in appendAction use the bare TableName, and so do the failure messages in buildRemoveScript. The control-character guard there looks only at TableName, even though the schema is also written into the statements. The root cause is that the generator has no idea a table carries a schema, and dropping the schema was harmless only while everything lived in dbo.

Triggers belong to their table's schema, so trigger names only collide when two tables in the same schema produce the same cleaned name. I'll key the seen map on the pair of case-folded schema and case-folded trigger name. The audit rows cause a second problem. They record the qualified name as "schema.table", and that text can repeat across different tables. A table "a.b" in dbo and a table "b" in schema "a" both come out as "a.b", so their audit rows and keys would mix together. I could try to escape the dot in the recorded name, but that would change the format of every existing audit row. Refusing the pair is simpler and fits how the function already refuses trigger clashes. So I'll add a second map keyed on QualifiedName().toCaseFolded(). When it hits, the error names each table together with its schema, using audit::schemaOrDefault so that dbo shows as dbo and not as an empty string. That helper lives in TableNames.h, which now has to be included.

I'm keeping the trigger-name check ahead of the recorded-name check, and it throws on the first hit as before. I'm also restructuring the loop so that first and same are both assigned only after their checks pass. The message for the trigger clash now uses QualifiedName(), because the error should name the schema the two clashing tables share.

In appendAction the observer should show the qualified name, so name becomes a QString value instead of a reference to TableName. For a dbo table, QualifiedName probably still gives plain "Orders", which keeps the status output unchanged there. In buildRemoveScript a control character in the schema has to be caught just like one in the table name, and the block it emits should name the qualified table. The template side also has to change: it needs the schema-aware TriggerName, the drop sections, and the ON clause. HasControlInNames must check the schema too, and requireAuditable should report the qualified name.

There are edge cases to handle. An empty schema must behave like dbo, so existing scripts keep their exact text. Case folding applies to both parts of the key, because SQL Server names usually ignore case. A schema containing a quote, such as o'brien sales, has to be doubled wherever it appears inside a literal.

The tests should cover three cases. First, one name in dbo, sales and o'brien sales produces three separate sets of CREATE TRIGGER lines, each in its own schema, and status updates appear as "Orders", "sales.Orders" and "o'brien sales.Orders". Second, the same cleaned name in one schema is still refused, while the same name in different schemas passes. Third, the "a.b" in dbo versus "b" in schema "a" pair is refused with the recorded-name message.